Lists (combo boxes) have their font shrunk to fit their longest choice, even when the choice they show is short. The shown choice gets smaller than it needs to be. Lists should instead fit the choice they actually show, and fit again whenever that choice changes. A caption that fits again should get back the font the control was laid out with, so text is never shrunk more than it has to be.

Today `caption_width` measures a non-editable list by its longest `itemText` and runs it through `sizeFromContents`. `fit_captions` then shrinks the font once, from whatever font the control has at that moment. So one long choice shrinks every choice, and nothing fits the list again when the user picks another choice. I will measure `currentText` instead. I can't just size it through `sizeFromContents`, because the arrow keeps its width while the text changes. So I take the list's width, subtract the edit field's `subControlRect` width, and add the frame margin on both sides. A list whose shown choice is blank, once trimmed, counts as having no caption. Editable lists and lists marked narrow are still skipped.

Refitting on every change only works if each fit starts from the laid-out font. Otherwise the font keeps shrinking and never comes back. I will split out a per-control `fit_caption` and record the laid-out font and the fitted font as properties. If the control's current font still equals the fitted font, I go back to the laid-out font. If the window has set a different font since (for example, a new window size), that font becomes the new laid-out font. I also need to hook the list's choice-change signal, guarded by a refits flag so the connection is made only once. Tests should check three things. Picking a short choice after a long one brings back the larger font. A window font change after a fit is respected. Repeated fits do not keep shrinking the font.